Today a user of the calculator sees one total cost only after pressing the button. They cannot see what a single attribute field costs, or what the next point of that attribute would cost. We want a hint over each attribute field that shows these two numbers. The numbers must follow the same rules as the calculation, so the nine per-field costs always add up to the total.

The header exposes AttributeCost, which sums the price of points 1 through value, where each point costs the least whole number not below 10 * 1.2^(n-1), and values 0 and 100..255 cost nothing. The per-point price lives in a file-local static PointCost in the implementation, and it has no guard on its range. A hint needs the price of the next point, so I am making PointCost public. I am also giving it a defined answer outside 1..99: zero, which matches "such values cost nothing." Without that, CountedValue 255 plus one would ask for point 256. I also want one place that turns a field's text into what the calculation sees. That means ParseIntegerText, then taking the lowest 8 bits, exactly as RunCalculation does. Otherwise the hint could round or clamp differently and disagree with the total. So I am adding a small struct that carries the read value, the counted byte, its cost and the next point's cost.

Edge cases are negative or very large text, which wrap mod 256, and values 99 through 255, where the next point costs 0. Tests should pin these down. They should also check that nine hints sum to the press's total. The window test's expected child order also changes, because each label is moved just before its field.